The timer options' help texts are marked for translation with QT_TRANSLATE_NOOP under the "CommandLine" context. They are then passed through a local helper named `tr`. That name looks like Qt's own `tr()`, so readers, and probably the string-extraction tool too, take these calls for real `tr()` calls with a non-literal argument. This is misleading, and any warnings it causes clutter every translation update. The goal is that extraction of these strings runs cleanly and nobody mistakes the helper for Qt's `tr()`. The help output and translations users see must stay exactly as they are.

In `timerOptions()` I define a lambda called `tr` that takes a `const char *text` and returns `QCoreApplication::translate("CommandLine", text)`. Each `QCommandLineOption` description is built as `tr(QT_TRANSLATE_NOOP("CommandLine", "..."))`. The NOOP macro is what marks each string for extraction under the right context, and the lambda translates it at runtime. So the behaviour is correct. The problem is only the name. A callable spelled `tr` whose argument is a macro expansion rather than a string literal is exactly the pattern Qt's extraction tool probably flags as an unsupported `tr()` call. To a reader it also suggests `QObject::tr`, with an implied class context that does not exist in a free function.

The fix I want is a rename. I call the lambda `text` and its parameter `source`, so the parameter does not share the lambda's name. I keep the explicit `QCoreApplication::translate` plus QT_TRANSLATE_NOOP pairing. I could instead put the literal straight into `QCoreApplication::translate("CommandLine", "...")` and drop the NOOP markers. Extraction should recognise that form too, but it would repeat the context string twice per option across seven options, and it would change how the strings are marked. Keeping the markers means the extracted context and source strings stay byte-identical, so existing translations keep matching.

Changing `tr` to `text` lengthens each call by two characters, so several calls need rewrapping to stay within the line limit. That is formatting only. The option names start, pause, toggle, stop, status, follow and json, their descriptions, and `group.run` all stay the same. I should grep the rest of this file for other helpers named `tr` used the same way, since any other option group built like this probably has the same problem and should be renamed consistently. I also need to check that no other `text` identifier in `timerOptions()` is shadowed by the new name.

A test of the help output should pin down that each timer option still carries its exact description, untranslated in the default locale. After the rename, a run of the translation update should report no warnings about these calls, and the catalogue should show the same "CommandLine" entries as before, with no strings gained or lost.